Case-insensitive text handling is copied across the code base: separate lowercasing loops, a language-name comparison, a prefix check and a line splitter, each written slightly differently. I want one shared set of helpers used everywhere, so comparisons behave the same in every place and are tested once.

Here, ResetOptionsWindow compares PreviousLanguage() with Language() through a private SameLanguage. That function checks the sizes, then compares each character with std::tolower. If the two differ, it restores the previous language, applies it and saves it to the registry. Elsewhere there are Lower and Upper in the language code, FxLower, a loop inside ReadBoolean, StartsWithIgnoringCase and a ListedNames line splitter. There is also SameText, which only folds ASCII A–Z.

I am moving all of these behind shared case and line headers and calling SameText here. One subtle point: std::tolower depends on the C locale for bytes above 127, and ASCII-only folding does not. Language codes come from three-character ASCII file and registry values, so the outcome should not change. This file's use of cctype and algorithm probably goes away, but other uses still need a look. A test should check that "ENG" and "eng" count as the same and that different codes still trigger the restore. The shared helper should be pinned to fold ASCII only.